Every benchmark that needs the window layer carries its own private copy of the code that starts the GUI on Qt's offscreen platform. The copies have drifted apart. Some guard with a static once-flag and some check whether Application already exists. They also pass different program names. When a fix to startup is needed, it has to go into every copy by hand. Each benchmark should instead start the window layer in one common, consistent way, so that startup behaves the same everywhere and is maintained in one place.

Right now this grid benchmark defines its own EnsureGui in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. It builds a one-element argv named "common_bench", calls GuiStartup once behind a static lambda-initialised bool, and is called at the top of every BM_ function. The other benchmarks repeat this with small differences. The metafile and form-building ones test `if (Application) return;` instead of a static flag. The reports helper is an inline function in the tagreport namespace, used by the tags and preview benchmarks. The names differ between "forms_bench", "reports_bench" and others. None of this is deliberate, it is just copy-paste drift.

I'll move this into one support header under bench/support, next to PeakMemory.h, exposing StartBenchWindows. Every benchmark includes it and calls it where it used to call EnsureGui. I'm not turning each local copy into a shim that forwards to the shared one, because the local definitions are the duplication I want gone. With them removed, the cstdlib includes were only there for setenv and can go. That means checking that nothing else in those files needs cstdlib; the metafile-fonts one still keeps cstdint and cstring.

The shared function has to keep the important behaviour. It must not overwrite a QT_QPA_PLATFORM the caller set, and it must start up only once per process even when many benchmarks call it. Checking Application as well probably helps in case something else already started the GUI. The reports helper's callers in other files, such as the tag-to-PDF and preview benchmarks, must switch too, because the inline EnsureGui they relied on disappears. There is not much to test beyond building every benchmark binary and running them offscreen. Each one should still start up, and a repeated call must not start the GUI a second time.